An element read at an offset (container, push, index, push, literal, add, element read) is currently taken as an operand by any fused cell that accepts "a value or an element", including the tight in-loop number steps and compare-branches. That forces those handlers to work out which slots above the operands such an element leaves written, and the rule for that is hard to reason about and easy to get wrong. Offset elements should only be fused into the value-set and element-store cells. Elsewhere those instructions should run as separate steps, so the in-loop handlers only ever deal with plain elements.

Today `matchPattern` handles the 'Y' and 'Z' tokens by first trying `takeElement` with `read` defaulting to true. In that mode `takeElement` accepts either the four-instruction plain element (ending in OP_VREF) or, through `takeOffset`, the seven-instruction element at an offset. So every pattern that uses Y or Z, such as MF_NUM_OP's "Y P Z K", can swallow an offset element. The handlers then need `elementSlots` and `elementRest` to describe what is left above b's slot. That covers b's index and, above it, b's offset literal. When b is not an element it is the literal of a's offset, because b took the slot of a's index. That last case is what makes ROOM_FOR's room reservation subtle, and it is the part I do not trust.

Rather than patch that bookkeeping, I want to stop those cells from seeing offset elements at all. I'll add lowercase tokens 'y' and 'z' that mean "a Y or a Z, or an element at an offset". Y and Z themselves will mean only a value or a plain four-instruction element. `takeElement` gets an explicit `offset` flag next to `read`, and I'll drop the default. The 'Q' path passes false for both, and the Y/Z/y/z path passes true and whether the token is lowercase. When no element matches, the value fallback stays as it is: X for Y and y, V for Z and z. Only MF_VALUE_SET, MF_ELEM_STORE and MF_ELEM_STORE_OP move to lowercase, since the handlers outside the loop's code are the ones meant to read these. With that, the in-loop handlers can reserve at most one extra slot, and only when the operand's source is an element (src ≥ MOS_ELEM_TEMP). `elementSlots` and `elementRest` shrink to describing one element operand's own index and offset literal.

`frameNeed` keeps its own lists of operand and stack tokens. It has to learn 'y' and 'z' too, or the frame size for cells using them will be undercounted. I should also check any other place that scans pattern letters.

For tests, `v[i] = v[i - 1] + 1` should still fuse into MF_ELEM_STORE_OP, because the offset element is the store's y. The standalone `v[i - 1] + 1` step should no longer become MF_NUM_OP. The existing expectations for the cell at position 6 must go, and I may replace them with a check of whatever those instructions now become. When the literal isn't among the procedure's elements, the store should still fall back to MF_LOAD_PAIR.